The kind of a text block (plain text, or an item of an ordered, unordered or definition list) is stored as a bare small integer, and the code that draws bullets and builds list items compares and assigns raw numbers like 1, 2 and 3. Only a field comment says what each number means. That makes the drawing code hard to read and easy to get wrong. A mix-up between the list kinds, or a stray integer, goes unnoticed by the compiler. I want list kind to be a named, type-checked value everywhere it is set or tested, with no change in behaviour.

Today `ListType` is a `std::uint8_t` on the section class, defaulting to 0, and a comment explains that 1 is ordered, 2 unordered and 3 definition. `DrawBullet` takes the numbered-label path when `ListType == 1`. `Draw` calls `DrawBullet` on the first line when the type is 1 or 2. The constructors of `TOListItem`, `TUListItem` and `TDListItem` write 1, 2 and 3 respectively. The meaning lives only in that comment, and nothing stops someone from writing 4 or swapping two values.

The header already uses scoped `std::uint8_t` enums for `TJustify` and `TVAlign`. I'll add a matching `TListType` with Plain, Ordered, Unordered and Definition, keeping the underlying values 0 through 3. Because the underlying type is still one byte, the careful field ordering described in the comment beside it is unaffected. A plain `#define` or a bag of constants would keep the integer type and give no checking. The scoped enum makes every comparison against a bare number fail to compile, so the compiler will point me at each site that needs converting. In this file those are the bullet test in `DrawBullet`, the first-line bullet condition in `Draw`, and the three item constructors. Copy constructors just copy the field, so they need nothing.

Other code that reads `ListType` probably exists too, for example in the builder, layout code or tests. Any such use will now break the build until it is converted, which is the point. The existing test that checks an ordered item's `ListType` against 1 must compare against `TListType::Ordered` instead. It should keep pinning down that a START below one still yields an ordered item with decimal numbering from 1. Rendering and numbering must not change at all.